Today the option checks report problems only as free-text messages. A bad --fail-on list, an unreadable key file and a key file with an empty or overlong first line all come back as bare strings, with no machine-readable kind attached. The checks should report a failure kind as well as the message. Callers could then tell an unreadable file apart from a bad value while the wording users see stays the same.

In this file, first_line_of_file returns std::optional<std::string>. It gives nullopt in three cases: the read fails without reaching eof, no newline turns up and the text runs past kLongestLine, or the trimmed first line is empty. The caller in shorten cannot tell these apart. The --fail-on parsing is also written out twice, in check and in resolve. Each copy turns read_signal_list's SignalList error field into "--fail-on: ..." by hand. read_signal_list now returns Result<SignalSet> with kUnknownFlag, and read_whole_file moves to Result too, so the helpers here should follow. I'm making first_line_of_file return Result<std::string>. A read failure gives kUnreadableFile, and an empty or overlong line gives kBadOptionValue. The two bad-content cases fold into one condition, since they share a code.

I'm also adding fail_on_flags, one shared wrapper that puts the "--fail-on: " prefix on the parser's words under kBadOptionValue, so both commands report the same thing. Shorten keeps its single "--key-file: no key on the first line" message but passes the code through. Tests should pin down the code for a missing file, an empty first line and a line over the limit without a newline. They should also cover a --fail-on value with a trailing comma or an unknown name: the code is kBadOptionValue and the words carry the prefix.